The HTTP layer spells its acronyms in mixed case: HttpExchange, HttpReply, HttpTransport, isHttpToken. Elsewhere the code already capitalises acronyms in full, as in RequestURL and formRequestURL. We want the acronyms spelled consistently throughout, for example HTTPExchange, HTTPReply, HTTPTransport and isHTTPToken, across the library, the fake transport used in tests and the benchmarks. Behaviour should not change at all.

The transport header declares HttpExchange, HttpReply, the HttpTransport interface and isHttpToken. Next to them sit RequestURL and formRequestURL, which already capitalise the acronym, so the naming is inconsistent within one header. In the fake transport, send takes an HttpExchange, returns Result<HttpReply>, and builds HttpReply values in several places. These include the 404 "not scripted" reply, a reply cut to maxReplyBytes when cutLongReply is set, and the normal scripted reply. I am renaming the types and the token check to HTTPExchange, HTTPReply, HTTPTransport and isHTTPToken. I am not adding aliases for the old names, because a half-migrated codebase keeps the inconsistency alive.

Because the fake overrides a virtual on HTTPTransport, its declaration and definition must change together with the base class, or the override will not compile. The curl implementation, the benchmark's MemoryPlatform and local names such as UrlHandle (which becomes URLHandle) need the same treatment. The benchmark's worker.Id field probably becomes ID, but that depends on how the worker struct is renamed, so I still need to check it. Every other caller of these names also needs a sweep. Nothing behavioural moves: the cancellation check, the origin match, the 404 text and the truncation logic stay as they are. So the existing tests should pass unchanged once they compile, and a successful build of all targets is the real check.